Two separate hashes of the first bytes of fixed-size texts exist: one for database names and one for user identities. They mix the same way but duplicate the work. Shortcuts should hash the same text heads they compare, through one shared hash.

Today HashFixedTextHead reads up to 16 bytes of a text itself. It masks everything from the terminator onward, folds in a seed, and FinishHash then avalanches the result. Separately, the users file has its own IdentityHash. That function runs the same rotate-multiply over UserIdentityHeads words, which come from FixedTextHead, and then calls FinishHash. The databases shortcut therefore hashes raw bytes, while the users shortcut hashes heads, and the zero-byte masking lives in two places. I will drop HashFixedTextHead and FinishHash in favour of one function that hashes an array of words and finishes it. Both shortcuts then fill FixedTextHead words and hash those. The users file loses its helper and its <bit> include, and it needs <iterator> for std::size.

The test's guarantee has to move to the heads. For texts that SameFixedText calls alike, FixedTextHead must return the same result and fill identical words, whatever garbage lies after the terminator. The hash of those two words must then match too. The old seed argument goes away.